Object code pokes the live stage grids directly, and each file does its own bounds checking. Block code, for example, has a private helper for writing the PassLayer. Stage code also needs to reload a chosen slot, restore or fill the live grids, and read any layer with off-field cells handled the same way everywhere.

Today the stage grid header only offers LoadStageCsv for g_LoadStage. Block code keeps its own SetPass in an anonymous namespace. That helper drops writes outside 0..kFieldSize-1 and writes g_StageMap[g_Stage][floor][PassLayer][x][y]. Other object files probably repeat the same indexing and bounds checks, each with its own idea of what off-field means. The warp hall object needs the LinkLayer value at its cell to build its CCbase, so it needs a shared read accessor.

I am centralising this in the grid module. There is an inline IsInField check. LivePass reads the PassLayer and treats off-field cells as walls. SetLivePass keeps the old rule of silently dropping off-field writes. LiveCell returns 255 for off-field cells on any layer. I am also adding a LoadStageCsv overload for stage slots 0..63 that reads nothing for other numbers. RestoreLiveGrids copies both stored grids for all 64 stages, and FillLiveGrids sets every live cell to one value. The block constructors, Update and ReleaseCell switch to SetLivePass, and the local helper goes away. The other direct g_StageMap users still need a look before I migrate them. Tests should pin down the edge cases: off-field writes do nothing, LivePass reports walls and LiveCell reports 255 at x or y of -1 and of kFieldSize, and LoadStageCsv(64) or a negative slot leaves the grids unchanged.